Three source files each define their own private `Fd` class, an RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart: only some offer `release()` or `reset()`, and their formatting differs. We want a single shared wrapper so fixes and behaviour stay consistent everywhere.

This file declares an `Fd` class in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable and offers only `get()`. The record-file code and the ini code each keep their own copy. The record-file copy adds `release()`. The ini copy adds `release()`, `reset()` and a default argument of -1. Duplicates like these drift, and each one is a place where close handling could go wrong. I am moving them into one common header and including it in all three files. I am not keeping the local classes side by side with the shared one, because both would be named `Fd` in the same scope and clash.

The shared class has to cover everything the three copies do between them: default construction to -1, `get`, `release` via `std::exchange`, and `reset`. That header therefore needs `<utility>` and `<unistd.h>`. In this file I still need to check whether `<unistd.h>` remains included directly, since `readExactly` probably uses `pread`. A small test should pin down the lifecycle. The destructor closes a valid descriptor and ignores -1. `release()` hands ownership back without closing. `reset()` closes the descriptor and leaves -1 behind.